The CLI has commands for a CDG demo, project info and project rendering, but no way to play a project from the command line. Users want a command that plays a project, so playback can be tried without the full application.

Commands() builds the CLI's command list, and the project commands are only added when QUILM_CLI_FRONT is not defined. Right now that list holds CdgDemoCommand, ProjectInfoCommand and ProjectRenderCommand, so there is nothing for playback. I plan to write a PlayCommand in its own header under cli/, next to the others. I'll include it inside the same #ifndef block and push it into the list after the render command, so a front-only build stays as it is. Giving it its own class matches how the other commands are laid out, which is cleaner than adding a play flag to the render command.

For playback, the command has to read the decoded screen while MRwPlayer::Loop keeps decoding batches on its own thread. So I'm adding a batchMutex_ that Loop holds for each batch. I'm also adding WithSettledScreen, which runs a callback under that same lock and passes it lastDecodedPosition_, so the command never sees a half-decoded frame. A test should check that the command gets registered and that the callback always sees a position that matches a finished batch.